When our program is launched with one or more standard streams already closed, ChildProcess::Start can hand the child the wrong descriptors. A file opened for the child's output or error may land on a closed number like 0, 1 or 2, and the child then writes to the wrong place or reads from it. Whatever is closed, each redirect file should still be the stream it was opened for, and the child's standard input should read as empty.

The fix belongs in ChildProcess::Start, which opens the child's input, output and error files and then wires them to 0, 1 and 2. When one of 0–2 is closed in our own process, open() returns the lowest free number, so the output file may come back as 0 or 1. I still need to check exactly how Start maps these, but I expect two kinds of failure. A dup2 onto the same number is a no-op that leaves close-on-exec set. A later dup2 can also overwrite a descriptor that is still to be read from. Either way the child could see its output on the wrong stream or lose it altogether. Rather than dup2 blindly, I'll make sure the opened descriptors sit above 2, for example by reserving the low numbers or using F_DUPFD with a minimum of 3, before placing them. That is sturdier than special-casing each collision.

The test forks a starter that closes some set of 0, 1 and 2, runs Start and Wait on "cat; echo out; echo err >&2", and exits with the child's code, or 100 if something throws. It checks for a clean exit and that the output file holds "out\n" and the error file holds "err\n". The cases are {0}, {1}, {2}, {0,2} and all three. With 0 closed, cat must still meet end of input instead of hanging.